Several test suites each build their own nearly identical fixture. Each one makes a basic model with live settings, looks up the common elements, and has helpers that add atoms and bonds and expect success. This is copied code that can drift apart. The test suites should share one fixture so future tests get the same setup without repeating it.

The Editing fixture in this file derives from ::testing::Test. It holds a KV::Settings, a model built by kvtest::basicModel(settings), and element pointers for C, H, O and N. Its add and bond helpers wrap m->addAtom and m->addBond in EXPECT_TRUE. The Geometry and Selection fixtures repeat most of this. Geometry uses a subset, and Selection wraps add for carbon and builds chains. I'm moving the whole setup into the shared test helper header as kvtest::ModelTest. That header then needs gtest included, and the moved code has to use qualified KV:: names because it lives in namespace kvtest.

Editing adds nothing of its own, so a type alias is enough and no subclass is needed. TEST_F(Editing, ...) keeps working through the alias. Tests like AtomLimit still change settings.maxAtoms on the same member, so they should behave exactly as before. The local using-declarations for Atom and Bond may now be used only in the test bodies, which is harmless. No new test is needed. The existing suites passing unchanged is the check.